Several server test fixtures each repeat the same setup: pick a free loopback port, start a server on a data folder under the temp directory, and keep the handle and state. The user routes test should drop its copy and use one shared fixture, so the boilerplate lives in one place.

UserRoutesTest derives from testing::ServerTest. Its own SetUp calls ServerTest::SetUp, takes a free loopback port, starts the server on data_dir(), and caches state_. It also declares port_, handle_, state_ and data_dir() itself. The session and gate fixtures carry nearly the same code, and the session one also has a restart(). I'd rather have one base class that owns all of this than keep three copies that could drift apart. So UserRoutesTest should derive from the shared running-server fixture and keep only what is its own: password_file(), built on the inherited data_dir(), and the helper that gives a client a fresh session.

The using-declaration for free_loopback_port goes away, since this file no longer picks a port. The shared data_dir() must still resolve to temp_ / "data" so that password_file() keeps pointing where the tests expect. The existing tests here should pass unchanged. That is the check that the server started by the shared fixture behaves the same as the one this fixture started itself.